After a block is processed with healing, the two delay lines are scrubbed of NaN and infinite samples in two separate passes over the region just written. Each pass repeats the same wrap handling and the same all-finite check, even though both lines share one write position and length. Since this runs on the audio thread, I want both lines covered in a single walk over that region, with one quick check that decides whether any repair is needed. The result must stay exactly the same: every non-finite sample becomes zero, and finite samples in either line are never touched.

Today `ProcessBlock`, in the branch that heals the filter histories, computes `written` as the smaller of `sampleFrames` and `kDelayLineLength`. It then calls `ScrubLine` once for `lineA` and once for `lineB`, with the same `writePos` and `written`. `ScrubLine` splits the range at the end of the line into `first` samples from `begin` and `count - first` from the start, and hands each piece to `SilenceNonFinite`. That function first asks `AllFinite` whether anything is wrong and only then walks the samples with `std::isfinite`. `AllFinite` has an SSE2 path that masks four floats at a time with the exponent bits 0x7F800000 and compares for equality, with a scalar tail. There is also a portable path that copies each float's bits with `memcpy` and does the same test.

Nothing here gives a wrong answer. It is simply duplicated work. Both lines use the same `begin` and `count`, so the wrap split comes out the same for each, and the fast check runs as two separate loops with two `movemask` reductions per segment. In the common case, where everything is finite, the whole scrub is just this check, so doing it twice over the same index range is wasted time on the audio thread.

I'll make each level take two pointers. `AllFinite` loads from `a` and `b` at the same offset, masks and compares both, ORs the two compare results into the one `bad` accumulator, and checks `movemask` once at the end. The scalar tail and the portable version test both values at each index. `SilenceNonFinite` keeps its fast check up front and, on the slow path, repairs both lines at each index. `ScrubLines` replaces `ScrubLine`, computes `first` once, and passes both base pointers through. The code also suggests more general options, such as an array of line pointers or a loop over lines inside the scrubber. There are exactly two lines and they always move together, so a fixed pair keeps the SIMD loop simple.

Behaviour should not change. A finite sample passes `std::isfinite` and is left alone, so when only one line holds a bad value, walking both lines on the slow path costs some time but alters nothing in the clean line. When the write does not wrap, `count - first` is zero and the second call does nothing. The bound on `first` still depends on `begin` being below `kDelayLineLength`. That holds today because `writePos` is used the same way, but the two lines must still be the same length, and I'll confirm that `lineA` and `lineB` are both allocated at `kDelayLineLength`.

Anything else that calls `ScrubLine`, `SilenceNonFinite` or the one-pointer `AllFinite` will need updating, and I still need to search for such callers. These functions sit in an anonymous namespace, so any callers should be in this file only. I'll also keep a short comment on `AllFinite` stating what it checks, because the bit test is not obvious at a glance.

A test should put a NaN in only `lineB` and an infinity in only `lineA`. It should place some of them inside the wrapped part of the written range and some in a scalar tail whose count is not a multiple of four. It should then confirm that exactly those samples become zero and that the neighbouring values, including large finite numbers and denormals, keep their bit patterns. The test should run against both the SSE2 and portable builds.